When writing to the unit fails after it has started to change, the user is not told. A refused erase or write just re-enables Write and closes the port, with no message, even though the unit may already be erased or only partly written. Reading such an erased or half-written unit is worse: the 0xFF contents are taken in and every field fills with 0xFF characters. The user should be told clearly what the unit may now hold and that it must be written again. A blank unit should never replace what the window currently shows.

Today `writeFailed` only re-enables Write1, closes the port and returns `Step::Failed`. A link error raised as `ECommError` is handled in `WriteDevice` by `abandonAfterPortError` and re-enabling Write1. If the frame layer itself reports nothing, as with a refused request, the user sees no message at all. The erase step is the point where this starts to matter. Before it the unit is untouched. During it the unit may end up with no configuration and no pager database. After it the unit is erased and may hold only part of what was sent. The verify path already shows `readErrorText`, but it leaves the status bar saying nothing about the failure.

I want the notice to follow the stage the write has reached, not be worked out from where the failure happened. So I keep a notice pointer that `WriteDevice` clears at the start. Before sending the erase I set it to the erase-failed text, and once the erase has gone through I switch it to the partly-done text. One routine then does the telling: progress back to zero, a "write failed" status, and an exclamation box with the current notice, but only when a notice is set. `writeFailed` and the `ECommError` handler both call it, so a refusal and a port error get the same treatment. A failure before the erase keeps today's quiet handling, because the unit has not changed. Clearing the notice at the start also stops text from an earlier run leaking into a later one. The S29 programming shares these steps and `writeFailed`, and it would stay silent, or show a notice left from an earlier write, unless it sets a notice itself. That path still needs a look.

On verify failure, the read-error message already explains what went wrong, so I only add the failed-write status there and no second box. Both `WriteDevice` and `ReadDevice` start returning true only when the whole sequence reached `Step::Done`, which makes the outcome checkable.

For reading, the test is simple. After the firmware version arrives and before any scratch block goes into the image, a requested configuration or database block that is all 0xFF means the unit holds nothing usable. In that case I reset progress, set the status to Ready, close the port, re-enable Read1 and show the no-configuration box. The image and window stay as they were. I only check a block that was actually asked for, because blocks the image treats as blank are not requested at all. Checking either block catches the partly-written case, where the erase went through and the database write failed, leaving a configuration over a blank database.

Tests should cover each stage of a failed write: erase refused, configuration write refused, model record write refused, and the unit going silent at the database write. For each, they should pin the box text and icon, the absence of the success message, the failed status, progress at zero, Write enabled, Reset not enabled, the port closed and the number of requests made. On the read side, an erased unit must produce only the no-configuration message and leave every part of the image, the window refresh count and the version caption untouched. A second read test should cover a unit left partly written.